When the player moves to failed, the state listener builds its error body by reading the player's current error at the moment it handles the event. If another failure, or a reload that clears the error, happens in between, the reported failed state names the wrong error or none at all. Each failed-state report should carry the error of that exact failure.

Today the state channel in EventHolder is an Event<AVPlayerWrapperState>, so only the bare state reaches listeners. Cuedeck's state listener then calls playbackStateBody(state), which reads player_->playbackError(). The wrapper's delegate report runs on the state queue, but the playbackError is written elsewhere and can change later. A later failure can replace it, or a loadUrl that reloads a failed item can clear it. The state and its error are read at two different times, and that is the cause. Adding a lock around the read would not help, because the error the listener wants belongs to the write that produced the state, not to whatever is current.

So I make the stateChange payload a small struct that holds the state plus an optional PlaybackError, and fill it in the same write. setStateUnless takes the error, didChangeState passes it through, and AudioPlayer emits both together. Cuedeck's listener and the test EventRecorder take the struct. getPlaybackState can keep reading the current error through the old overloads. For non-failed states the error is empty. A test should fail twice quickly, or fail and then reload, and check that each failed report names its own error.